The preview and sheet surface measure text with fonts they reach through a process-wide service lookup. Tests and benchmarks cannot choose fonts per case, for example fixed metrics. The font system should be passed to the preview and surface like the printer system, so each caller decides which fonts text is measured with.

Right now this guide-row test builds a QtPrinterSystem, installs it with a Service<PrinterSystem>::Override, and hands it to TLcPrnPrev. The override is a global registration. Nothing tells the preview which fonts to measure with, so it probably finds them through a lookup too. That hidden dependency is what I want gone. TLcPrnPrev and SheetSurface should take the font system as a constructor argument next to the printers, the way PassTest now picks between FakeFonts and the desktop's QtFontSystem.

In this test I construct a QtFontSystem and pass both to TLcPrnPrev. The Service<PrinterSystem>::Override here is probably redundant once the printers are passed in, so I replace it with the fonts. The other PDF-printer tests, the CLI's RunCli, TForm1 via Services, and the benches all need the same wiring. The test should still pin down that guide rows appear in the preview but not in the PDF output.